Names and text from GitHub are shown in the window on one line, but today every control character becomes a space. That hides what was really there, and bidirectional controls are kept, so they can reorder what is shown. Show them escaped, the way the log does. Time limits should also read plainly to the user.

Today `singleLine` turns each control character into a space. That covers line breaks, tabs, escape, DEL, the C1 range and the Unicode line and paragraph separators. `elided` builds on it and cuts the result to `maxChars` with "…". A space makes a name look plain when it was not, and bidirectional controls are not in the set at all. The key tab's log now escapes every line through `LogText::escaped`. So the window and the log can disagree about the same name. I want `singleLine` to add the bidirectional controls and to escape every character in the set as the log does: "\n", "\u202e". Reusing the log's escaping is probably best so the two match, but I still need to check that it covers exactly this set.

Escapes make the text longer. Since `elided` cuts the escaped string, I should check whether a cut can land in the middle of an escape. I also need a helper that turns a limit in milliseconds into seconds as the user sees it: "15" with no trailing ".0", and "1.5" when there is a fraction. The client no longer keeps its fixed gh wait constant, so wherever a limit is told to the user, it should go through this helper. Tests should pin a newline and U+202E to their escaped forms, a long escaped name through `elided`, and the two `seconds` examples.